The file-object tests have grown to recheck facts that other tests already own. How a drop sees folders, dot files, FIFOs and the owner's write bit, how names split into extension and short name, and how the command-line tool reports an unreadable file are each checked more than once. Trash and delete edge cases are spelled out row by row. The suite is slower and harder to change than it needs to be. Each behaviour should be pinned in one place, and this file should keep only what no other test sees, with shorter comments wrapped to the wider line length.

KindsOfPath builds a table of paths and checks the size and attributes the file object reports for each. Many rows are plain cases: a regular file, the temporary folder, a path with a trailing slash, a dot file, a file without the owner's write bit, and a FIFO made with mkfifo. The drop tests already see folders, dot files, FIFOs and the owner's write bit, so here these rows only add setup and a second place to fix when behaviour moves. I am keeping the rows no other test covers: a link to a file, a dangling link, /dev/null with its root-dependent read-only bit, a file in a folder nobody may write, and the Samba DOSATTRIB attributes. A one-line comment will point a reader to the drop case for the rest. With the FIFO gone, the fifo path also goes from the declaration.

PartsOfTheName checks Extension, ShortFileName and LongPathName for a handful of literal paths. I am dropping it whole; the name parts are probably pinned alongside the drop or inspect output, but I still need to confirm that before I lean on it. The tail of WhatAnOrdinaryUserMayNotReadOrRemove runs the CLI as nobody and looks for the "cannot be read" error. That is the command-line tool's job, and its own tests are the place for it. The test keeps its Enabled and ReadOnly checks on the three rows. In TimesAndVersions, the January 2000 FormatFileTime line adds nothing beyond the other two dates, so it goes, and the join folds onto one line.

ALinkGoesItsTargetStays currently crosses trash/delete with file/dangling in a four-row table. For the dangling rows it calls the free functions through a conditional and checks an empty target. I am splitting this. A loop over toTrash covers the link to a real file. Trash or Delete returns Done, the link is gone, the target still reads "stays", and only the trashed case leaves a link in the trash pointing at the target. Then a single dangling link checks that the file object answers NothingThere and that moveToTrash still removes the entry. The dangling link through deleteFile is no longer exercised here. I am accepting that, but whether deleteFile on a dangling link is covered elsewhere still needs a look. The call passes nullptr for the error string, so I need to confirm moveToTrash accepts a null error pointer.

NothingIsTouched tries five paths today. These are a relative name with the working directory changed, "/./f.txt", "/ln/", "/up/../f.txt", and one with an embedded NUL, which is why the string_view literals and include are there. The two that carry the point of the comment are the ones where GIO and the kernel disagree through a symbolic link: ".." after a link and a trailing slash on a link. I am keeping those two. Dropping the relative case also removes the QDir::setCurrent dance, which is process-global and fragile. The directory for each row comes from the row with its slashes removed, giving "up..f.txt" and "ln", which stay distinct.

The remaining checks must stay strict. Both free functions must fail, leave a non-empty error, and leave the tree under the directory unchanged, and no trash may appear.

This goes with trimming in other files too. The end-to-end test keeps only what the offscreen tests cannot see. The window tests lose the cases covered elsewhere, and the inspect JSON test checks keys and paths rather than every value. After the edit I want the file to still build without the string_view include and every remaining test to pass as root and as an ordinary user.